The TabX form writes its own list of in-memory table fields (Codice, Tipo, Nome, Numero, Testo, Data, Memo, Livello1, Livello2, Utente) in its constructor. That layout belongs with the TabX parameters logic, which works on that same table. Today the two can drift apart, and nothing outside the form can build a matching table. The layout should be defined once, next to the parameters code. The form's include of the save-button header also has to follow that header's new location.

Right now the TTabXForm constructor calls MemTabX.setFields with ten literal field definitions. There is an auto-increment Codice, strings of length 10, 64 and 128, a LargeInt, a Date, a Memo, and three SmallInts. ParametriTabX reads and writes that same MemTable, but it only forward-declares MemTable and knows nothing of its shape. I want ParametriTabX to own the shape through a static function returning std::vector<MemTable::FieldDef>. The header then has to include the real MemTable header instead of forward-declaring the class, plus <vector>. I'm making it static rather than having the constructor set the fields, because the form calls setFields before any ParametriTabX exists. This way other code, such as tests or probably the new core library, can build the table without a form. The order and sizes must stay exactly as they are, since the records are read by position and field name.

PulsanteSalva.h has moved to services/ui, so the include in the form changes with it. A test should pin down that the returned list matches the field names, types, sizes and order the form used before. It should also check that the form's MemTabX still has those ten fields after construction.